The end-to-end suite can click and read the board, but it has no way to check the keyboard cursor. Keyboard play tests need to assert that the cursor's frame is drawn around one given cell, and that the cursor's colour appears nowhere else in the window. They also need to assert that no cursor is shown at all. Without these checks, keyboard tests can only confirm the marks and could pass while the cursor is missing, misplaced or left behind, for example after a resize or a style change.

The raster helpers already build cell matchers such as plainCell. It takes the cell from layout.boardCell, insets it by 3 pixels and combines region checks. I want a matcher with the same shape for the cursor, built from allPixels and noPixel with colours::CURSOR and colours::TOLERANCE. The frame is the cell inset by 3 on each side, with a 6-pixel-thick border. I still need to compare that thickness and inset against the code that actually draws the cursor. Each of the four sides must be fully in the cursor's colour, and the area inside the frame must contain none of it.

Checking that the frame is the only cursor on screen matters as much as finding it. A stale frame in another cell is exactly the kind of bug the keyboard tests should catch. noPixel takes one box, so I cover the rest of the window with four bands: the full-width strips beneath and over the frame, and the two side strips level with it. The y axis runs upward, with 0 at the bottom. So the band from 0 to outer.y0 is "below" and the side from outer.y0 to inner.y0 is the "bottom side", and the labels have to follow that. Every label ends with the cursor's column and row, so a failure points at the right cell. A separate matcher covers "no cursor": the cursor's colour is absent from the whole window.

One risk is that a picture, the banner or some text uses a colour within tolerance of the cursor's colour. That would make the outside checks fail, so the palette probably needs a look. Tests should pin the frame at 0,2 after a style switch and after resizing to 800×600. They should also track the frame cell by cell through a keyboard-driven game.